Pressing "Speed" or "Altitude" in the main window walks the whole selection to build the map page just to fill the two charts. It writes gmap.html and the photo copies, and it ties chart data to the map walk. Wanted: the chart buttons fill both charts from the selection without a walk and without writing any file. The map walk then produces only the page and the photo copies.

Today RefreshMapView in TMapViewDriver calls MakeGoogleMap. That call returns a TMapSeries of speed and altitude pairs, collected inside the per-point loop next to the page writing. The driver then fills ChartSpeed and ChartAltitude from those pairs. So every chart refresh costs a full walk: it writes the page and copies photos. The charts can only be as current as the last map walk. Elsewhere the charts get their own series from the track table, thinned for the panel width, and a charts area owns filling them. So the walk no longer needs to hand pairs back. MakeGoogleMap becomes void, and the driver stops touching the charts and no longer includes TTrackChart.h.

The offline early return stays as it is. Its comment should now speak only of the page being new, not the charts. The progress callback into the gauge is unchanged. Tests should pin down several things. An offline map walk writes gmap.html and the photo copies but leaves the speed chart with zero points. The walk still reports progress from (0, total) to (total, total) and leaves the cursor where it was. An empty view still writes nothing. The speed and altitude buttons fill both charts without creating any file, moving the cursor or changing the map flags.